The scan options text only covers archives, descriptions and tags. Fingerprint and picture scanning cannot be written to or read back from that text, so those choices are lost when options are saved or passed along. Both should round-trip like the existing three.

Right now ScanOptionsText writes a word for each enabled option among archives, descriptions and tags. ParseScanOptions walks the space-separated words and sets each flag when its word matches. The ScanOptions struct probably already has, or is gaining, fingerprints and pictures flags. Nothing here converts them, so they vanish on a save-and-load round trip. The fix follows the existing pattern. I add two constants, "fingerprints" and "pictures", to the anonymous-namespace list. Each gets one add call in the writer and one OR-assignment in the parser. A table-driven rewrite would be tidier, but for five entries it is not worth the churn.

Unknown words are still ignored, so text written by older builds parses exactly as before, with the new flags false. Other places that build or show scan options, such as UI or command-line handling, still need a look. A test should round-trip every combination of the five flags. It should also check that text holding only "fingerprints" or only "pictures" sets just that flag.